The test fixtures overlap. The many-processes and end-to-end switch tests reach for a Codex-home fixture and then have to pass it a constructor flag to run only through the spawned process. Provider, runtime and skills tests each keep their own copies of home setup and helpers. I want one clear fixture per purpose so tests stay short and consistent.

Today ManyProcessesTest derives from CodexHomeTest and, in its constructor, passes EngineUse::ProcessOnly, because it drives the switch through the invoke binary. SwitchEndToEndTest does the same. Meanwhile ProviderFixture and SkillsFixture each build their own temp home and engine, with their own call, failure, write_text and read_text. The old name covered two separate needs: an in-process engine on a Codex home, and running the invoke executable. I am separating them. Tests that run the executable move to a dedicated invoke fixture, so the mode no longer has to be picked by each test's constructor. CodexHomeTest becomes the in-process base that provider, runtime and skills fixtures derive from.

For this file, I switch the include to support/invoke_fixture.h, derive from InvokeFixture, and drop the constructor. expect_pair_agrees still depends on config_path() and read_file. The invoke fixture probably needs to provide both, and I should check that. The test itself keeps checking the same thing: the key in auth.json belongs to the provider that config.toml makes active.